The desktop window is not sized or labelled well, and it cannot take files from a file manager. Two things need fixing. When the window first opens, its zoom leaves a fixed margin for panels, so a monitor whose work area could fit twice the points plus a title bar still ends up at zoom 1. The window title is always just "Ferrovane", so two windows for different profiles look the same. A third thing is missing entirely: files dropped in or opened from a file manager arrive as file: URIs and should open as local paths. URIs that name another host, or that are not file: URIs at all, should be refused. Each of these should be covered by tests.

Today `ScreenFit::zoomForMonitor` takes 96 points off the monitor's height for the panels and the title bar, then asks `forWindow` for the zoom. Because the height it is given is meant to be the work area, which already excludes the panels, the panels get paid for twice. On 1280×1024 with a 320×480 screen, 1024 − 96 = 928 is less than 960, so the result is zoom 1 when 2 would fit. I'll reserve 48 points for the title bar only, which covers the toolkit's own decorations and their shadow. Then 1280×1024 gives 976 and zoom 2, while 1280×1000 gives 952 and stays at 1. Those two cases fall on either side of the boundary. I also need to check that the caller really passes the work area and not the full monitor geometry.

For file manager handover, I'd rather use `g_filename_from_uri` than hand-roll percent decoding. It already handles %20, %25 and UTF-8 sequences like %C3%A9, and it rejects "file:relative.bin", bare paths and https. It does return the host, though, so I have to filter that myself. An empty host, "localhost", or this machine's own name is accepted. Any other host returns nullopt, because that file can't be opened from here. A free function `localPathOfFileUri` keeps this testable without a GTK window. The drop target and `handOver` can then take a vector, so several files become one send.

The title will be built by a small pure function, `windowTitle`. It puts the profile name first, then an en dash, then the application name. With an empty profile name it returns the application name alone. `DesktopOptions` gets a `profileName` callback that is asked again when the screen changes, because the name can be edited in settings. The tests should cover the zoom boundaries, the URI cases (encoded, localhost, foreign host, non-file, relative) and both title forms. Those tests need `<optional>` and `<string>` in the test file.